Calls, holds, queued callers and parked calls are tracked correctly against an Asterisk 1.4 server, but a 1.6 server reports the same things differently. It renames event keys (CallerIDNum and ChannelStateDesc instead of CallerID and State), folds Link/Unlink into a Bridge event with a Bridgestate, and folds Hold/Unhold into a Hold event with a Status. Against 1.6, the extension view and the queue and parked docks can miss or misread these calls. The same activity should look identical on both releases. It also needs tests for both releases that check the docks and not only the extension view.

The events test in TestQuorExtensions runs every row against a fixture whose server version is fixed at "1.4.21". It then compares only f.shown(), the extensions' summary. Every row therefore uses 1.4 event shapes. Nothing checks what lands in the queue dock or the parked-calls dock, even though a Join or a ParkedCall mainly matters there. A 1.6 server could produce a wrong queue or parked list and this test would still pass.

The underlying need is that 1.6 renames and merges events. Newchannel carries ChannelStateDesc and CallerIDNum. Dial carries Channel and UniqueID where 1.4 consumers expect Source and SrcUniqueID. Bridge with Bridgestate Link or Unlink replaces Link and Unlink. Hold with Status On or Off replaces Hold and Unhold. Join and ParkedCall use CallerIDNum. One option is to teach every consumer (extensions, queue, parked, recording) both vocabularies. That spreads version checks everywhere. The better option is to bring 1.6 events into the 1.4 shape once, where the manager socket parses them, so consumers stay as they are. The socket's own test covers that translation: keys copied across, and bridge and hold states turned into the older events. What this file must show is the end-to-end result, namely that both releases yield the same view.

So I'll add a version column, defaulting to "1.4.21" in the row helper so existing rows are unchanged. The events test will set f.pbx.version from it. Each scenario gets a 1.4 row and a 1.6 row with one shared expected string, so any divergence between releases fails the test. There are two scenarios. In the first, the call is held, unheld, the other side is held, and a caller joins queue "sales". In the second, the call is unlinked, the callee is parked on 701, and the caller hangs up. The 1.4 rows can reuse the "call" shorthand. The 1.6 rows need the whole call spelled out, since that shorthand is probably 1.4-shaped. It runs Newchannel with ChannelStateDesc, a Dial Begin with DestUniqueID, Newstate Ringing then Up, Bridge Link, and a Dial End.

There are some edge cases to watch. Dial End has no 1.4 counterpart and must be dropped rather than disturb state. A 1.4 Newchannel that happens to carry CallerIDNum must keep it apart and not be rewritten. Holding one side after unholding the other must leave both channels talking with their peers intact. In the parked case, Unlink must come before ParkedCall, and the hangup of 101 must leave only 102 with "Parked to: 701".

To read the docks, the test needs the queue and parked windows through the manager, with their table widgets. For each row it takes the row key via ManagerFixture::rowKeys and the caller from the label_source label in column 0's widget. That means including the QuorQueue and QuorParked headers. I still need to confirm that rowKeys is reachable as a static helper and that queueWindow() and parkedWindow() expose table as the test will use them. Queue rows get a "q:" prefix and parked rows "p:", and everything is joined with " | " after the shown() text.

The test should pin down several things. Both releases give exactly "101=5 Bob @1.1 >1.2 | 102=6 Alice @1.2 >1.1 | rec:1.1,1.2,7.1 | q:7.1 300" for the hold-and-queue case. Both give "102=10 Parked to: 701 @1.2 | rec:1.2 | p:SIP/102-b|701 102" for the park case. The existing rows continue to pass with empty docks, which confirms the added dock output stays silent when nothing is queued or parked.